When the main camera is held by another program, or when this user is not allowed to open it, the main widget handles it badly. A busy camera just fails to preview and is never tried again. A camera the user may not open offers no sizes, so it never becomes the main head, and the teacher is told "请连接设备!" ("please connect a device") even though a device is attached. The teacher should instead be told what is actually wrong. The preview should come back by itself once the other program lets go of the camera.

Today openCameras calls startMainHead when m_iMainIndex is non-negative and otherwise shows the "请连接设备!" notice. startMainHead and hotPlugOpen both call fnOpenCamera once and move on. Nothing looks at why an open failed. The camera library now keeps a per-session CameraFaultReport, reachable through fnGetCameraFault, and its comments say a camera this user may not open reports Denied from the start. A Denied camera offers no sizes, so it never becomes the main head. That is why the widget falls through to the wrong notice: the index is negative even though a camera exists.

I am adding a lazily created CameraFaultWatch, owned by the widget and labelled "主头" (main head), behind a faultWatch() accessor. I use it in two places. After each fnOpenCamera in startMainHead and hotPlugOpen, watchMainHead hands the watch the index and a lambda that calls fnOpenCamera again with snapshotWindow(). The watch can then reopen the camera once another program frees it, with no timer or retry loop written into the widget. When there is no main head, watchDeniedCamera goes through indices below m_nCameraCount, finds the first whose fault is Denied, watches it with no reopen action, and returns true so the generic notice is skipped. Reopening a denied camera would be pointless, so that call passes no action. I am keeping the lookup in the widget and not making camera selection pick Denied cameras, because they have no resolution to start with.

Things to check: the lambda captures this and reads m_iMainIndex when it runs, so a hot-plug that changes the index still reopens the current head. Calling watch on every hot-plug must replace the earlier target, not stack watches. That needs a look inside CameraFaultWatch. fnSetCameraProp is still called after the notice path with a negative index, as before. Tests should check four things. A Denied-only setup gives the denial message and not "请连接设备!". A busy camera is reopened once it is freed. A clean start shows no notice. A hot-plug reopen re-arms the watch.